The expression walker has a helper named `Paso` that moves past the expression starting at a token. The project also uses `Paso` as the name of its step type. The shared name is confusing and hides the type inside the walker's class. The helper should be renamed after what it does, with no change in behaviour.

Today `Expresiones::Paso(j, fin)` returns `j + 1` when no expression begins at `j` (`Inicia` says so). Otherwise it runs `Cadena` and returns `std::max(r.fin, j + 1)` if the result is valid, or `j + 1` if not. So it always advances at least one token, which keeps `Recorre` and the CASE scan in `Caso` from looping forever. The trouble is the name. `Paso` is also the step type, whose steps can now return a `Flujo` to end their list. Inside this class the member hides that type. A reader who sees `Paso(j, fin)` could take it for building a step.

I could qualify the type as `::Paso` where needed, but that keeps the ambiguity for readers. Renaming the helper to say what it does is clearer. The start-up helper also named `Paso` probably deserves the same treatment. The header declaration needs the new name plus a short comment about the one-token fallback. Both call sites, in `Recorre` and `Caso`, need updating. Tests should show that walking plain expressions and CASE…THEN/ELSE…END behaves exactly as before. A token that starts no expression, and an invalid chain, must each still advance by one.